Expanding text should turn the exact sequence W\/ into W/, probably so that a weak-ETag-style prefix written with an escaped slash comes out as written. Every other backslash should stay as it is: \n, a doubled backslash before a slash, and a backslash at the very end.

Today expand rewrites the %-codes, such as %L005 and %C, into Redfish paths, leaves short or unknown codes alone, and stops once it crosses EXPANSION_LIMIT. I still need to check whether it does anything with backslashes. The test suggests it does not yet collapse W\/. The obvious shortcut is a general unescape of backslash sequences, but that would also change \n and \\, and the wanted output keeps both. So I'll match only the three characters W, backslash, slash, and drop just the backslash.

The edge cases decide the matching. In W\\/, the backslash before the slash follows another backslash, not W, so the text must stay untouched. A lone W\ at the end of the input must not be read past the end. Plain Wx and W\n pass through unchanged. I'll also check how the dropped character interacts with the limit accounting. One test string holds all of these next to the existing expansion cases, with a message saying only W\/ loses its backslash.